Typed parameter values are read with JUCE's own number parsing. It does not accept a comma as the decimal mark, it can overflow on huge exponents, and the tilt parameter takes raw numbers with no way to read its own display text. Text entry should read numbers the same way in every locale, with no errors.

Today the header documents stringToFloat as the project's reader: text that is no number writes an "Invalid input: " line to stderr and reads as 0, and values beyond the float range are clamped. The plain parameters (predelay, high and low cut, modulation frequency) and tilt still parse through a lambda around juce::String::getFloatValue. It only turns NaN into 0. It knows nothing of comma decimals and does no overflow clamping. I want one parser behind all of them. In the header, stringToFloat's comment gains a note that a single comma may be the decimal mark. There are two new declarations. textToPlainNumber does the same reading but silently, because JUCE calls parse lambdas often and a warning on every call would spam stderr. textToTilt is the inverse of tiltToText.

In the implementation, a plainNumberParse lambda in initiate will call textToPlainNumber, and tilt gets its own parse. Tests should pin down that "1,5" reads as 1.5, that "nan" and "abc" read as 0 without output, that "1e999" clamps to FLT_MAX, and that tilt round-trips through its text.